Progress lines for hex reading, download and echo test are rewritten in place with a carriage return even when output goes to a pipe or log file. The log ends up as one mangled line with no sense of how far along the run is. On a terminal the line should keep updating and show the share done. In a log each step should read as a clean line of its own, with its share of the whole.

Today each progress spot formats its own line, for example Log_Read_Progress in the hex pass. It prefixes a carriage return (character 13) and pads with trailing blanks, then ends the run with a bare newline at LOG_NORMAL. That only works on a terminal. In a captured log the \r sequences pile up, and nothing says how much of the file or image is done. I want one shared facility declared here, for the hex reader, the download loop and the echo test. Progress_Begin takes the whole, the step count (0 when unknown) and a label. Progress_Show takes the amount done plus printf-style text, with its trailing blanks dropped. Then come Progress_Step_Done and Progress_End. Terminal detection goes through progress_columns, which starts at PROGRESS_ASK so each run asks the system and tests can preset it.

Off a terminal, I print one line per step when at most ten steps are known to come, and otherwise one line per tenth of the whole. Progress_End must write the final line if the log has not had it. A whole of 0 shows no share. The label gives "(58% of file)", and a null label gives "of 30000 (58%)". Tests should pin down that piped output has no '\r'. They should also check the 98% and 100% read lines, and that there is exactly one Download line per block with its share.